The helper functions in this file are wrapped inconsistently with the project's formatting style. One short expression is split across lines for no reason, and another long one is broken awkwardly. That makes the file noisy in diffs and under format checks. Reformat them to match the configured style without changing behaviour.

In pixelRect, the call that converts spec.left, spec.top, spec.width and spec.height into a window::Rect is broken after the equals sign. It fits comfortably on one line under what is probably a wider column limit, so the formatter would join it. In loadArt, the QPixmap construction puts the first .arg argument on the opening line and aligns the second far to the right. The formatter instead wants the argument wrapped after QPixmap(, with the QStringLiteral on its own line and the chained .arg indented beneath it.

This is purely whitespace and line breaking. The resource path pattern, the UTF-8 conversion of the string_view with its qsizetype cast, the Latin-1 suffix and the returned QRect fields all stay identical. I'm letting the formatter's output decide the layout rather than hand-tuning it, so future format runs stay clean. Other files that were reformatted in the same pass probably need a look too. No test is needed beyond the existing build, and a format check should now pass on this file.